Earlier versions left files in the program's own folder readable by other users. These include logs, the auto-save copy, and scripts that may hold passwords. A save of the settings store that gets killed also leaves stray copies beside it. At startup, the program should close those files to others and clear out the stale copies.

Today `InitInstance` sets the help name, creates the settings, begins the log, sets the profile name and loads the data. It never looks at what earlier runs left behind. Files created under older, wider modes stay that way. `CIniFile::Write` works through a `mkstemp` copy named "<store>.XXXXXX" and then renames it, so a kill before the rename leaves that copy on disk. I call `ProtectProgramDirectory` first, before `Log().Begin` or anything else adds files to the folder.

Next I call `CIniFile::RemoveLeftovers` on the store path. I build that path from `CSysReg::ProfileFile(CSysReg::GetProfileName(), CSysReg::STORE_MODE)`, so the call has to come after `SetProfileName` and before `LoadData`. It only removes copies whose names match the mkstemp pattern and that are older than the store. That keeps a write in progress from another instance alive. For a linked store, it checks beside both the target and the link. Tests should cover matching versus non-matching names, older versus newer copies, and a store that does not exist.